The command-line tool can list pictures, show JPEG header segments and print EXIF data, but it cannot exercise the viewer's other core paths. It should also decode a picture the way a view does, print picture info, render the overview's thumbnail tiles for a folder, and run lossless JPEG transforms. That makes this behaviour scriptable and checkable without opening the GUI.

Today kCommands holds entries for list, segments and exif, among others. Each entry pairs a name, a usage string and a one-line description with a run function declared in the cli namespace. Commands are probably dispatched by name through this table, so a new subcommand needs an entry here, a declaration next to runList, runSegments and runExif, and an implementation elsewhere. I am adding decode, info, thumbs and transform with that same pattern rather than a separate parser, so that help output and dispatch stay in one place. Their messages need decode, info and edit string tables, and each of those must be registered in kTables with a sorted-by-number static_assert.

The usage strings are what users will read, so they have to match the real options exactly. Decode takes --box WxH, --thumb, --scale N/D, --no-orientation, --no-profile and --raw, and always requires -o OUT. Transform takes an OP from the listed set, with auto among them. Tests should check that each name dispatches to its run function. They should also check that decode prints WxH and writes a PPM or PNG, and that transform prints each path it writes. Errors such as a missing -o or an unknown OP should give a failing exit code.